The test support code hardcodes /tmp for the files that capture a child's output and for scratch directories. Where TMPDIR points elsewhere, such as a sandboxed build, a shared CI host or a read-only /tmp, the tests ignore it and can fail or leave litter. Temporary files and directories should honour TMPDIR and fall back to /tmp only when it is unset or empty. Separately, every test file spells out the trace banners (blank line, dashes, title, dashes) and its own list-of-strings alias by hand. Expected trace blocks should be simple to write and read.

Today RunInChild builds the names for its output and error capture files from fixed char arrays, "/tmp/kavtest-out-XXXXXX" and "/tmp/kavtest-err-XXXXXX", and passes them to mkstemp. TempDir does the same with "/tmp/kavtest-dir-XXXXXX" and mkdtemp, and falls back to "/tmp" itself when mkdtemp fails. The destructor then relies on that sentinel: it calls remove_all only if _path differs from "/tmp". So TMPDIR is never consulted. There is also a trap: if TMPDIR pointed at /tmp, a path comparison against the literal would be the only guard against wiping the whole directory.

I'll add one helper that builds "$TMPDIR/<stem>-XXXXXX", using /tmp when TMPDIR is unset or empty, and use it in all three places. Since the template is now a std::string, I pass &name[0] to mkstemp and mkdtemp, which edit the buffer in place, and call c_str() for unlink. For TempDir I drop the "/tmp" fallback. The path stays empty when mkdtemp fails, and the destructor removes only a non-empty path. That is clearer than keeping a sentinel that could match a real directory. The header comment must state that an empty path means no directory could be made. A trailing slash in TMPDIR only doubles the separator, which is harmless.

On the trace side, test files build banners as literal vectors: " ", Dashes(n), title, Dashes(n), and on closing one more " ". I'm adding a shared Strings alias in the kavtest namespace, a kBlank constant of one space, Opening and Closing builders, and Block, which joins parts through Lines. Lines changes to take Strings, which is the same vector type, so callers are unaffected. The local Strings aliases in the dictionary and catalog tests then become using-declarations. Those files also pick up other shared helpers, such as kInjected and KAV_KERNEL_FN, which live elsewhere and still need checking.

Tests should pin these down. TempTemplate should follow TMPDIR and fall back to /tmp both when TMPDIR is unset and when it is empty. TempDir should create its directory under TMPDIR and remove it on destruction. Closing should equal Opening plus a single blank line.